When a number is typed into one of the programming-option fields, such as the chip-in delay with its 300..1500 range, and a command is then started from the keyboard (F7 blank check, F8 erase, Space or Enter) without leaving the field, the number is sent without being brought into its range. 9999 there, divided by 30 and cut to 8 bits, reaches the unit as 77, which is 2,310 ms. What is sent must be the in-range value, and the field must show exactly that value afterwards. A test should also confirm that the radio buttons on the chip page show their indicators whole.

The spin fields clamp their text to their range only when they lose focus. `ReadSettingsFromUi` reads what the widgets hold and packs it. A click on a toolbar button moves the focus, so the range is applied first. A shortcut, Space or Enter leaves the focus in the field, so the raw typed text flows into the packet. For `SpinEditIn`, 9999 / 30 does not fit the byte it is packed into and wraps to 77. The other delay fields have the same gap, even though nothing visible reveals it there.

I think the cleanest fix is to have `ReadSettingsFromUi` do what leaving the field would have done. At its top, before any typed number is read, it should call `ApplyRange` on the model of each spin field: `SpinEditNum`, `SpinEditIn`, `SpinEditOut`, `SpinEditRTM`, `SpinEditVddTim` and `SpinEditPwDnTim`. Clamping only while packing is an option, but then the field would still show 9999 while the unit got 1500. Taking the focus away when a command starts is another option, but it would change where the user's cursor ends up just to cover a model detail. Applying the range through the model keeps one source of truth, and afterwards the field's text matches what was sent. It also has to run before the existing "typed numbers first" checks, so that a bad number in another field still leaves every setting unchanged.

A few edge cases need care. Text that is not a number should fall to the minimum, the same as on focus-out, so "x" in `SpinEditPwDnTim` becomes 10. A value below the range, such as 12 in `SpinEditOut`, rises to 300, and 5000 in `SpinEditVddTim` falls to 2000. `SetTypedText` lets a test plant those texts without a focus-out, which a test cannot produce for fields that never had the focus.

For the test, I want a real keyboard path. The focus has to actually reach the field, 9999 is typed with `keyClicks`, and then F7 or F8 is pressed as a parameter. The test needs pseudo-terminal units and packet reading, so it belongs under `CommandTest` rather than the plain main-window fixture. The options test file therefore includes the command fixture and the wire constants. It should read the control group out of the packet and check the four delay bytes (power-on, power-off, chip-in, chip-out), the operation argument, and the text each field given a typed number now shows. It should also assert that the field still has focus, because otherwise the test would pass for the wrong reason.

The show, stop `Timer2`, restore chip/data/device, link channel 0, then wait-for-focus sequence already sits inline in `KeyPressTest`. I'll move it into `CommandTest` as a helper that returns whether the focus arrived, within a five-second limit. The key-press test will call that helper too, which lets its file drop its chrono use.

Separately, I'll pin down the layout of the chip page's two lower radio groups, `RadioGpVolt` and `RadioGroupBitF`, which are 52 px tall for two rows. Right after the window is shown, each button's `SE_RadioButtonIndicator` rectangle must lie inside its button and inside the group, and no indicator may overlap the one before it. That catches the clipping that shows up in a grab.